The setup-icon tests have grown repetitive, and that makes them slower and harder to maintain. Several tests check the same outcome by two routes. The extracted group icon is compared image by image and then again by an external tool round trip. The "only larger images" and "broken file" cases are separate tests with the same expected warnings. The missing-runtime test also covers foreign and resourceless executables that are probably tested where PE files are parsed. I want fewer, tighter tests in this file that still pin every distinct behaviour, so a failure points at one cause.

Right now TheExtractedGroupIconShowsTheNewImages compares the extracted out.ico with the source icon at 32 and 16 through test::icoImage. It then shells out to icotool for both files, hashes the PNGs with md5sum, and checks that there are two pictures and that they match. The second half asserts nothing the icoImage comparisons don't already pin down. It also costs four process runs, a directory dance and a dependence on icotool's file naming. I'll keep the two icoImage expectations and drop the round trip.

OnlyLargerImagesChangeNothing and BrokenIcoShowsItsMessageForEachRead expect exactly the same three warning lines: 32x32 not found, 16x16 not found, and "No valid icons found, using default VARN icon". Both then check that ARM, MIPS and SH3 are untouched. They differ only in the input and in whether the reader reports something. I'll fold them into one test, NoUsableImageChangesNothing, that loops over ico({48}, 8) and the six-byte bad.ico. Each pass clears the UI, runs, checks the warnings and calls expectUnchanged for each CPU. After the loop the test expects two "Invalid icon header" texts, one per read of the broken file.

The loop has edge cases. Because ui.clear() runs at the top of each pass, the final ui.texts() check only sees the bad.ico run. The larger-images case loses its explicit "no messages" assertion here. I should confirm that silence is still pinned where the icon reader itself is tested, probably in the reader's table of hand-made cases. The merged test now needs icotool and pnmtopng for both inputs, so the broken-file case will skip where those tools are absent, though it didn't need them before. Since setup is cheap and both inputs share one expectation, I accept that trade-off rather than keep two near-identical tests. The comment above the test should say what unites the inputs: no usable image, silently or with the reader's message on each of the two reads.

MissingOrForeignExecutables does three things. It removes the ARM runtime and expects "ERROR: Could not begin icon update" with MIPS unchanged. It then renames .rsrc to .data and checks that the file is left byte-identical. Finally it writes a non-PE file. The last two are really about how the PE resource code rejects bad input, not about the setup flow. I'll narrow the test to the missing file and rename it MissingExecutableStopsTheUpdate. I still need to check that the resourceless and non-PE cases are covered by the PE resource tests. If they aren't, they should be added there rather than lost.

The same tidying applies next door. In the PE resource tests, the bundled-runtime check and the separate wrestool agreement check become one loop per CPU that checks the machine field and compares every entry with wrestool. The hand-rolled offset stripper gives way to a sed over wrestool -l. In the icon reader tests, the header, colour-depth and short-file tests merge into one table of cases. The Palm PDB golden test stops opening golden files separately, since each fresh output already equals its golden file and is opened by Palm::PDB.

For this file, the tests that remain should still pin the following. The extracted group icon matches the source images at both sizes. A file with no usable image gives the three warnings and leaves all three runtimes alone. A broken header reports its message once per read. A missing runtime fails with the begin-update error without touching the others. FirstErrorStopsTheRest and the growth test stay as they are.